Subscriber codes are not unique once rows come in from other branches. The same code can belong to different subscribers in different branches. Today the payment receipt looks a subscriber up by code alone, so it can print another subscriber's name, phones or payment. The receipt should identify the subscriber by code together with branch. When several payments exist for the same month, it should show the latest one.

Right now le_comprovante takes a bare qint64 codigo. It joins mensalistas to pagamento_mensalidade on mensalistas.codigo = pagamento_mensalidade.mensalista and filters on the month prefix and the code. With codes repeated across branches, that join can pair one branch's subscriber with another branch's payment, or return several rows, and q.next() just takes whichever comes first. The payment window, ficha, and fee calculation are already moving to ChaveMensalista with the doCadastro and dasLinhas helpers, so the receipt should follow the same pattern. It shouldn't go its own way with a hand-written codigo-and-filial comparison.

I take a ChaveMensalista. I use doCadastro for the mensalistas condition and dasLinhas(db, m, "pagamento_mensalidade") for the payment rows, and I splice both into the WHERE. Their values go first, then the date, so the placeholders stay in order. I drop the explicit join, which means the two conditions have to tie each row to the same subscriber. Both come from one key, so that should hold, but I'll look at how dasLinhas builds its condition. Ordering by rowid DESC LIMIT 1 picks the most recent payment for that month.

Callers have to pass the key, probably JanelaPagamento's escolhido(). A subscriber with no branch (local) must still match. Tests should cover same code in two branches, a local subscriber, and duplicate payments in one month.